Some code in the project still uses camelCase for local variables, lambdas, struct fields, data members and a few accessors. Examples are closedAt, onPump, fontSize, imPo_, numberRects_ and scoreText. The rest of the code uses snake_case for variables and members and PascalCase for functions, so the mix makes the code harder to read and to search. Everything should follow the one convention, with no change in behaviour. That includes the test hook the reentry tests set on the fake view.

The reentry tests set a callback on FakeView named onPump. FakeView::ProcessEvents calls it after logging "pump", to act like a nested handler. The tests also keep a local closedAt, which holds the log size at the moment CloseGame runs. These are camelCase, while nearby names such as player_count, columns_ and ProcessEvents follow snake_case for data and PascalCase for functions. The same drift shows up elsewhere: ScoreBox has scoreText, scoreRect, numberShown_, numberRects_ and a fontSize parameter. GamePictures has imPo_ and takeOver_. Locals like onFrame, firstInside and wAfter/hAfter are camelCase too. This is a naming cleanup only, so I rename in place rather than add wrappers or aliases. A leftover alias would keep both spellings alive.

The field and its users have to change together. When FakeView's member becomes on_pump, every test that assigns it must switch in the same step, or the build breaks. The same goes for ScoreBox::ScoreText and ScoreRect and the test that calls them. imPo_ is an unclear name, so I call it cell_pictures_. I leave the "imPo(code * 2 + shape)" comment on Cell as it is. I change the take-over comment to old_figure/new_figure. Other users of the renamed members, such as GamePictures' .cpp, probably need the same edits and still need a look. No new test is needed. The existing tests should compile and pass unchanged in meaning, including the checks that after closed_at the log holds only "pump" or "wait" entries.